ReadFile and WriteFile in the Win32 compatibility layer each repeat the same setup and the same error handling. Both validate the handle and arguments, then separately fetch the thread's cancel state and report ERROR_NOT_ENOUGH_MEMORY if it is missing. Both also turn the outcome of waiting on the descriptor into a Win32 last-error code through an identical switch. Because the code is duplicated, the two calls can drift apart and report different errors for the same failure. I want one shared path for this setup and waiting, while each call keeps exactly the last-error codes it reports today.

Right now `WaitFor` polls the descriptor together with the thread's `event_fd` and returns a three-way `Wait` enum. `kCancelled` means the event fd had revents. `kFailed` covers a non-EINTR poll error and POLLNVAL on the descriptor. `kReady` covers any other revents. ReadFile and WriteFile each switch on that result inside their transfer loops. Each maps cancellation to ERROR_OPERATION_ABORTED and failure to ERROR_INVALID_HANDLE. Before the loop, each calls `CheckArgs` and then fetches `thread_io.Get()` itself, with the same null check and ERROR_NOT_ENOUGH_MEMORY.

None of this is a bug yet. The problem is duplication, and the meaning of each wait outcome lives at the call sites, not with the wait. The enum exists only so the two callers can turn it into a last-error code the same way. Any future tweak, such as giving poll failure a different code, would have to be made twice and could easily be made once.

I plan to move the error mapping into the wait itself, so it returns a bool and sets the last error before returning false. That matches how the rest of this layer reports failure: `CheckArgs` already works that way. The callers then reduce to a single `if (!...) return FALSE`. I'll rename it `WaitUntilReady` and add a comment saying false means the last error is set. I considered keeping the enum and adding a small mapping helper. That would still leave every caller responsible for calling the helper, and nothing here needs to tell cancellation apart from failure except through the last error.

In the same spirit, I'll fold the `thread_io.Get()` lookup into the argument check and rename it `BeginCall`, since it now does more than check. It gains a `ThreadIo**` out-parameter. The order of checks must stay the same. The handle is checked first (ERROR_INVALID_HANDLE), then overlapped and the null buffer with nonzero size (ERROR_INVALID_PARAMETER), then the thread state (ERROR_NOT_ENOUGH_MEMORY). That way a call with both a bad handle and a bad parameter still reports the same code as before. `PendingCall` is still built only after `BeginCall` succeeds, so an early failure never registers a pending call.

Edge cases to keep intact: EINTR still loops. The cancel check still comes before the POLLNVAL check, so a handle that is both cancelled and invalid still reports ERROR_OPERATION_ABORTED. POLLHUP or POLLERR without POLLNVAL still count as ready, so the following read or write sees EOF or the error itself. `bytes_read` and `bytes_written` are zeroed before `BeginCall`, as they are now. Other callers of `CheckArgs` or `WaitFor` elsewhere in the file probably don't exist, but I still need to search for them before renaming.

Tests should pin down that behavior is unchanged. Cancelling a blocked ReadFile or WriteFile through the thread's event fd returns FALSE with ERROR_OPERATION_ABORTED. An invalid handle gives ERROR_INVALID_HANDLE. A non-null overlapped, or a null buffer with nonzero size, gives ERROR_INVALID_PARAMETER. A normal transfer completes with the correct byte count. If existing tests already cover these for both calls, they should pass without modification.